Several dialogs and pages each define their own file-local translation helper, all under the same generic name `text`, and the board dialog also has a generic `demoMode` helper. When the sources are compiled together, for example in a combined or unity build, these same-named helpers clash and the build fails or becomes ambiguous. Each file should compile cleanly next to the others without name clashes. What the packet custom-frame dialog shows on screen (window title, OK/Cancel/Default buttons, column headings) must stay exactly the same.

In this file, a small helper `text(const char *key)` turns a Latin-1 key into a QString and asks `EngineHost::instance().text` for the translation. The constructor uses it for the window title and the three buttons, and `FillTable` uses it for the five grid headings. The heading list picks "PacketDlg_Col_Step" when `m_kind == 4` and "PacketDlg_Col_Min" otherwise. Other pages define a helper with the same name and signature. Some route through `EngineHost`, and others through `g_LangMag.GetString`. Once those files share one translation unit, the definitions collide.

One shared helper in a common header looks tempting, but the existing helpers do not all use the same lookup backend. Merging them would quietly change where some strings come from. Instead I give each file's helper a name tied to its dialog, and keep its body exactly as it is. Here that is `packetText`, alongside names like `pageText`, `settingsText`, `boardText` and `pairText` elsewhere. The board file's `demoMode` needs the same treatment. Because the names are distinct, no overload is left for lookup to pick by accident. The generic name also no longer clashes with local variables called `text`, like the one in `boardModel`.

Every call site in this file has to switch to the new name: the title, the OK/Cancel/Default buttons and the heading loop. Nothing else about the behaviour changes. The keys, the multi-line heading parameter and the auto-default handling all stay as they are. To check it, the project should build with these sources combined, and the dialog should still show the same translated title, buttons and headings. That includes the Step heading when `m_kind` is 4 and the Min heading otherwise.